The test sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. The `protected:` and `public:` labels sit flush left, while the class members under them are indented. Some `if`/`else` chains are packed onto single lines. Long initializer lists wrap at arbitrary points.

Please bring these test files into line with the project's formatter output, without changing what any test checks. Once that is done, running the formatter leaves them untouched, and later changes show only real edits, not layout noise.

This is a layout-only pass over several test files: the open-action tests, the text-file reader/writer tests, the save-action tests and the working-table/case-fold tests. Right now they mix styles. Access specifiers such as `protected:` in `OpenAction` and `TextFileTest`, and `public:` in `CyrillicCodePage`, start at column zero. Calls like `EXPECT_EQ(Run(...), (V{...}))` sit on one very long line. Helpers such as `Tail` and `Filter` are written as one-line bodies. In the save test, the `if`/`else if`/`else` chain that converts UTF-16 units to UTF-8 puts each statement on the same line as its condition. None of this is wrong at runtime; it just disagrees with what the formatter produces.

The cause is simply that these files have not been run through the formatter. I will apply the formatter's output rather than tidy them by eye, because hand-tidying would only drift again. With the formatter's output, a plain rerun becomes the check. Its style is visible in the result:
- access labels are indented two spaces inside a four-space body;
- lines wrap at around a hundred columns;
- short function bodies are broken onto their own lines;
- if/else bodies go on separate lines;
- long braced lists are either packed to the width or placed one element per line.

The one-element-per-line case is `Completed`. The array in `CompleteRunInOrder` gets column alignment.

The main thing I must guard is that no token meaning changes. The delicate spot is the adjacent string literals in the case-fold test. There, `"A\xFF" "B"` and `"a\xFF" "b"` are deliberately split, because writing `"A\xFFB"` would let the hex escape swallow the following letter. The formatter moves each piece onto its own line but keeps them as separate literals, which is exactly what must survive. The same holds for `"\xEF\xBB\xBF" "a\r\n..."` in the encoding writer test.

Some other constructs also have to come through intact:
- the comma expression `*to += "\xF0\x9F\x98\x80", ++i` in the surrogate-pair branch must stay one statement under the `else`;
- the nested condition in `ProgressWrapsFrom10000To11` that skips a 10 following 10000 must keep its parentheses and negation;
- the trailing comment on `t->Delete()` and the one on the UTF-8 read of the large file stay attached to their lines.

Multi-byte characters matter for wrapping. Lines full of Cyrillic, Greek and accented literals may be measured in bytes rather than display columns, so some wraps may look a little early on screen. That is acceptable as long as the text inside the literals is byte-for-byte unchanged. I will not try to hand-adjust those wraps. Doing so would just be undone by the next formatter run.

Nothing outside the tests needs to move for this. I am not touching any production code. If the project keeps the formatter's settings in its own config file, that should probably be checked in together with this, so others get the same output. That still needs a look.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion, literal and expected vector is the same. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the style is now pinned and any future diff in them reflects real edits.